The ISA-L based PNG encoder that writes level pages and tr4tool pictures is only checked indirectly, through page exports whose images are regular and compress well. Nothing confirms that any picture, including noise that will not compress, a single pixel, or a wide image whose rows are padded past their width, comes back from a standard decoder exactly as it went in. This matters in both the RGBA and the RGB output layouts. Since this encoder now replaces libpng's writer on the hot path, a silent corruption would ruin every exported file.

The test file already has a DecodeBgra helper that reads a PNG through libpng's simplified API into a BGRA buffer, or returns empty on failure. The export tests use it on whole level pages. Those inputs are large, repetitive and always have tight rows, so they never push the encoder to its limits. EncodePng takes a pixel pointer, a stride, a width, a height and a PngLayout, either BgraToRgba or BgrxToRgb, and fills an output vector. I want to call it directly, so the test needs the PngEncode.h header. The test target probably also needs to link the encoder, and that still needs a look.

I will use random bytes from a fixed-seed linear congruential generator. The data is incompressible, so the deflate output can grow beyond the input, and the run is reproducible. The test has three sizes. 256x256 is a solid block of noise. 1x1 with stride 4 is the smallest image. 1000x3 with stride 4096 leaves 96 bytes of padding after the 4000 pixel bytes in each row. That padding must never reach the file, and the sub filter must start fresh on each row. I also choose this over comparing against libpng's own encoded bytes, because only the decoded pixels have to agree, not the compressed stream.

Each size runs in both layouts, with a SCOPED_TRACE naming the size and layout. The decoded buffer must be exactly width times height times 4. Every channel must equal the source byte at its position in the stride. In RGB mode the fourth byte is dropped, so the decoder's alpha has to read 255. Failures report x, y and channel. Separately, the encoder's header comment is being revised so its speed claim reads a twelfth of libpng's time rather than a fifteenth.